The two slider-thumb painters, HThumb and VThumb, each carry an identical block that fills the thumb outline with the white-to-silver gradient and strokes the dark blue edge. They differ only in outline shape and gradient direction. Any future tweak to the thumb look, such as a colour, a stop or the edge width, has to be made twice and can drift between horizontal and vertical sliders. I want the shared fill-and-stroke styling to live in one place so that both thumbs always render identically. The pixels drawn must stay exactly as they are now.

Today HThumb builds a five-point outline and then creates a horizontal linear pattern from x to x + 11. VThumb builds its own outline and creates a vertical pattern from y to y + 11. Both then run the same sequence. They apply Stops with 0xFFFFFF at 0 and 0xD6D3C9 at 1, set the source, call cairo_fill_preserve, destroy the pattern, set colour 0x1C5180 with a line width of 1, and stroke. Afterwards each draws its own two highlight lines, in 0x21A121 and 0x5FD05F, horizontally or vertically.

The only per-thumb inputs to the shared part are the path, which is already current on the cairo context, and the pattern geometry. So I'll move everything from Stops to cairo_stroke into a file-local static helper that takes the context and a freshly created pattern. Each caller builds its path, hands over cairo_pattern_create_linear with its own coordinates, and keeps drawing its highlight lines afterwards. I could pass the orientation or the coordinates instead and build the pattern inside the helper. Passing the pattern is simpler, though, and keeps each direction choice next to the outline it matches. The highlight lines look alike but run along different axes with different helpers, HLine and VLine, so I'll leave them in the callers.

There is an ownership point to handle. The helper now destroys a pattern it did not create, so it must take ownership. Callers must not reuse or destroy the pattern after the call. Since both callers pass a temporary created inline, that holds. The helper relies on the path being current and on cairo_fill_preserve keeping it for the stroke. That stays true because the callers close the path right before the call and nothing comes between. The order of fill, destroy and stroke stays the same, so the output should be identical. I'll make it static so it stays out of the header, and a short comment will say it works on the current path.

A test should check that the rendered thumbs are pixel-identical to the output before the refactor. Snapshot both an HThumb and a VThumb at a known offset, and check the gradient ends, the blue edge and the two highlight rows or columns. The headless backend's mouse-event helpers are getting a similar deduplication alongside this. Any input tests there should still see the same move, down and up events.